The file-probing helpers for JPEG scan counting and PNG colour chunks, along with helpers elsewhere, use Capitalised_Underscore names. These clash with the lowerCamelCase used across the rest of the codebase and Qt. Rename them to camelCase so call sites read consistently, keeping behaviour identical.

Right now this file defines Count_Jpeg_Scans, Probe_Png_Colour and Png_Gamma_Is_Srgb. Nearby helpers in the same file, such as skipEntropyData, and the Qt API around them are lowerCamelCase, so these names stand out. The same style problem shows up in functions other files call, like Declared_Size_Problem, Default_Memory_Budget, Decode_With and render_Pass. I'll rename these three to countJpegScans, probePngColour and pngGammaIsSrgb and leave their bodies alone. The scan limit, the PNG signature table and the libpng gamma threshold all stay exactly as they are.

The declarations in the header have to change along with the definitions. So do every caller: the loader that checks scans and near-sRGB gamma, and the fuzz target that checks their invariants. The other renames across the project need to land at the same time, or the link will fail. Nothing changes at runtime, so no new test is needed. The existing tests and the fuzzer only have to compile and pass under the new names.